The page-text store repeats the same steps in each method that reads one page: prepare the statement, report the store's error if that fails, then bind the page URL. This happens in LoadTexts, AlertBase, Versions and VersionText. The copies can drift apart, and several statements and expressions run past the project's line width. The headless tool's --history has its own "fetch versions or complain" logic, which other commands will need too. I want each of these written once and the long lines wrapped, with behaviour, messages and exit codes left exactly as they are.

Today LoadTexts, AlertBase, Versions and VersionText in UrlStore each open the store through OpenTexts and then call Prepare on the connection. If Prepare returns null, each one sets error from Describe with the connection and m_strPath and returns false. Otherwise each binds the URL as parameter 1 with BindText. That is the same lines four times (six, or eight where the SQL wraps), and the only thing that differs is the SQL. The plan is a file-local helper that takes the connection, the SQL, the URL, the path and the error string. It returns the prepared statement with the URL already bound, or null with error filled in. Each caller then shrinks to one call and a plain "if (!s) return false".

KeepText looks like a candidate but it is not one. It prepares on the write handle h inside a transaction. Its failures go through the fail lambda, which calls Failed(h, m_strPath, error), probably so the transaction is unwound and not just described. Its statements also bind several parameters, with the URL as ?1 among them. Folding it into the new helper would mix two error paths, so KeepText keeps its own Prepare calls. Those calls are only re-wrapped to fit the line width.

The helper binds only parameter 1. VersionText also needs its OFFSET, and it keeps binding that itself as parameter 2, using std::max(0, n - 1), after the helper returns. So the helper stays narrow: "a statement about one page". Any further binding is the caller's job. The error text must match what the callers produce today. It is still Describe on the same connection and the same path, so anything that parses or shows the message sees no difference. Once the helper returns the statement, sqlite3_step and the row handling in each caller stay exactly as they are.

Inside Versions, several lines run past the width and get wrapped with nothing else changed. These are the -1 fallback for null added and removed counts and the ternary that maps kind 0, 2 and anything else to First, Quiet and Told. The SQL in KeepText's two inserts gets the same treatment. I am relying on the formatter's layout here and touching no logic.

The headless side has the matching problem. History calls m_list->Versions, Says the error on failure, and Complains that no versions are kept when the list comes back empty, with kExitErrors in both cases. Diff will probably need exactly this check. So I am pulling it into a HeadlessWatch member that returns false after it has already told the user, and History simply maps false to kExitErrors. Diff and any other caller still need a look to see whether they should use it too. The Complain text and the Visible(OneLine(url)) treatment of the URL must carry over unchanged. Some other long calls in Run, Watch and RefuseOtherCounts get wrapped along the way, again with no change in meaning.

A test should pin down that nothing observable moves. LoadTexts and AlertBase on an unknown URL should still succeed with empty texts and have set to false. Versions should still return rows in seq order, and a version with null added or removed counts should still read back as -1. VersionText for n of 0 or 1 should still start from offset 0. A prepare failure, for example against a store whose tables are missing or unreadable, should still return false with the same Describe message. For the headless tool, --history on a URL with no kept versions should still print the same complaint and exit with kExitErrors.